In the sales detail panel on the carts screen, the customer's name row is plain text. A user who wants to see or check who the sale belongs to cannot get there from the sale. Tapping the name should open that customer's detail sheet. The sheet should open only in the panel, not in the line sheet or other modes.

The VAT/e-invoice button has a related problem. When its marked state changes, the icon jumps straight from grey to red and back. It should turn smoothly between the two states, so users can see that the e-invoice highlight was set or cleared.

Right now, when the view is not in LineSheet mode and the cart has a positive guestId, CartDetailView builds the customer row as a plain QLabel. The row shows the translated "guest" word, the name, and nameSort, and nothing happens on click. The VAT button is made with the shared actionButton helper. setInvoiceMarked then swaps its icon between two colours and sets a "marked" property. The visual change is immediate and there is no motion, so after another invoice button is pressed there is nothing that shows the highlight going away.

For the customer row, there is already a TapLabel on the carts index screen: a QLabel that runs a callback on a left-button release inside its rect. It is being moved into a shared widgets header, and I'll use it here rather than write a second click-aware label. The callback is set only when panel is true, and it captures a copy of the GuestModel and calls showGuestModal. Outside the panel the callback stays empty. TapLabel checks onTap_ before calling it, so an empty callback does nothing. It probably still shows the pointing-hand cursor, though, and I should check whether that looks wrong outside the panel. Copying the guest into the lambda means the sheet shows the customer as they were when the view was built. That is acceptable because the view is rebuilt and looks the customer up again each time.

For the invoice button, I'll use a dedicated TurningIconButton that takes the icon, a rest colour and a marked colour. It owns its marked state and animates a turn between them. setInvoiceMarked then just forwards to setMarked when invoice_ exists. I set the initial invoiceMarked state on the button directly at construction, before it is added to the bar. I'm avoiding a colour-swap inside actionButton because the animation needs state and a paint override, and a helper that only returns a configured button can't hold those. The object name and tooltip have to be set by hand, and the invoice action is connected to clicked.

Other pieces change alongside this. ListParts::iconButton goes away, and the index screen's own TapLabel and CartCard are replaced by shared ExpandableCard and PagedCardList pieces. The index screen then needs to reach the invoice buttons through its cards, and it needs to clear vatHighlight when any invoice button is pressed.

The test should cover the following. With enable_tax set and a route sale opened with sentInvoice, that sale's card is framed and expanded. Its invoiceButton is a TurningIconButton that is marked, with turns() at 1.0, and the first other card's button is unmarked. Clicking another card's button clears vatHighlight and unmarks the framed one. Right after the click turns() should still be above 0.5, so it is turning back rather than jumping, and it should eventually settle at 0.0. A QPointer keeps the check valid if the card is rebuilt in the meantime.